The broker connection limit is one pool shared by everyone: a single API client that subscribes to many broker URLs can use up every connection up to `maxConnections` and lock every other caller out of new URLs. It should work like the transaction and bus-task limits: each URL counts against the caller that opened it, so one client gets only part of the connections and the clients together only part of them. Separately, a URL that has only been sent a hello never closes. A hello with no client id should take that hello back so the connection can end.

Today `addRequest` refuses a request that needs a new URL when `m_clients.size() >= m_options.maxConnections`. It returns `Added::OverLimit`, and `Service::queue` turns that into a refusal. The count has no idea who opened which connection, so any one caller can fill it. The transaction limits and the bus tasks are moving to a shared `Vorn::Platform::Budget`, which splits a bound among callers (an API client at most a quarter, the clients together half) and throws `InvalidOperationException` stamped with an `Operation`. I want connections counted the same way. That means one budget in the manager, created from `maxConnections`. The byte limit is probably zero because connections have no byte size. `addRequest` gains a `where` argument, and `Service::queue` passes `{serviceReference, operation, ""}`. With that, the `OverLimit` value and its message in the service go away. Other users of `OverLimit` or of `maxConnections()` still need a look.

The harder part is when a share is held and when it is released. A URL's place should follow the URL, not the request that opened it, so I keep the share in a map keyed like `m_clients`. In `addRequest` I take it before `createClient`, so a refusal throws before anything is built. A stopping client keeps its place until its task ends. In `onClientStopped`, after `startPending` has had its chance, I drop the share only if neither a client nor pending requests remain for the key. If `startPending` starts a new connection, the place carries over. If the pending queue cancels itself out, it is erased and the share goes with it. `stop()` clears every share along with the pending requests. The share stays with the caller that opened the URL, even though later callers use the same connection. That is a deliberate simplification.

The hello problem feeds into this. `usesOf` counts a hello as one use for as long as `record.hello` is set, and nothing ever clears it. So a URL that only said hello is held forever, and under a per-caller budget it would keep that caller's place forever. I am treating a hello with an empty client id as taking the hello back. If the URL has no record, it is dropped like an unsubscribe and opens nothing. If the URL has a record, it is marked as an undo. In `isNeeded` it resets `record.hello` in queue order and is not sent, so a hello still on the wire is answered first.

This changes the use count. Before, every queued request counted plus or minus one, hellos included. That over-counts repeated hellos and cannot express a take-back. I am moving the count into a helper that counts subscribes and unsubscribes as before. It then adds a single use for a hello if the last word on the hello, after the queue, is not a take-back. `usesOf` and `startPending` both use it, so the two agree.

In `withinSubscriptions`, at the bound, a take-back is accepted only while a hello actually holds the URL after its queue. A second take-back would undo nothing, so it is dropped, just as surplus unsubscribes are dropped.

Tests should check these things:
- One caller cannot open more URLs than its part allows, and the refusal carries the `where` it was given.
- A place is freed once the client stops with nothing pending, and kept while requests wait.
- Clearing on `stop()` frees every place.
- A take-back for an unknown URL is dropped.
- A hello followed by a take-back lets the connection end when nothing else uses it.
- Repeated queued hellos count as one use.
- At the subscription bound, a take-back is accepted only while a hello holds the URL.